The catalogue settings, meaning the storage layout and the sale reports folder of both catalogues, can only be applied from the configuration string the main form model was created with. Code that holds some other configuration string, for instance an unattended read run, cannot apply them without a model instance. Allow applying them from any given configuration string.

Today TMainFormModel::ApplyCatalogueSettings reads FCreationConfigString. It passes that string to GetConfigStorageInSeparateFiles and GetConfigReportsFolderName, then pushes the results into FMInfo() and PMInfo(). The member field is the only thing in the body tied to the instance. FMInfo() and PMInfo() look like free accessors. So the body can become a static overload that takes the configuration string as a parameter. The existing no-argument member then forwards FCreationConfigString to it, and current callers behave exactly as before. I prefer this to making callers set FCreationConfigString first, because that would need a model object and would change its state as a side effect. I probably should confirm that FMInfo and PMInfo really are globals and not members before declaring the overload static.

The header needs the static overload declared next to the existing one, and its comment should say the settings come from either string. A test should apply a string that selects separate files and a custom reports folder. It should then check that both catalogues report the same separate-files flag and the same reports folder. It should also check that the no-argument call still uses the creation string.